Painted units always paint through an off-screen buffer, even when a unit draws its whole client area in a single call and gains nothing from the copy. That costs memory and a blit on every paint. Units that draw everything at once should be able to paint straight to the window, while all other units keep buffered painting.

Today PaintedUnit's WM_PAINT handler always builds a BufferedPaint on the host's offscreen surface and hands its DC and area to paint. The buffer is there so that multi-step drawing does not flicker. A unit whose paint covers everything in one go needs no buffer. The drawn unit now remembers each text's shape, including its height, character ends and glyph ink, and repaints only the covered parts, so the buffered copy is only overhead for it. I'll add a virtual paintsAtOnce, false by default, to the protected interface next to paint. When it returns true, the handler opens a ScopedPaint on hwnd_, takes the full client rect from GetClientRect and calls paint once. I'm choosing an opt-in hook over changing BufferedPaint itself, because other units still rely on the off-screen copy.

In the direct path, paint gets the whole client rect, not the invalid rect. Clipping to the update region still comes from the paint DC. DrawnUnit has to override paintsAtOnce and must really cover its area fully, or stale pixels will show. A test should check that the default path still uses the buffer and that an opting unit paints once with the whole client rect.